Reading and hashing files for the duplicate scan only ever uses two cores: the calling thread and a single helper thread. On machines with more cores, the other cores sit idle while the scan works through large runs of same-size files. The work should be spread across every available core, so that the scan gets faster on bigger machines.

Today ParallelRunner keeps one std::thread helper_ and a bool helperBusy_. Run starts that helper lazily, bumps generation_, wakes it with notify_one, drains jobs itself, then waits on done_ until helperBusy_ is false. Jobs are claimed through the atomic next_, so Drain already lets any number of threads pull work without clashing. The real limit is the single helper and the single busy flag. I'll keep one helper per further core in a vector, growing it inside Run while holding the lock until helpers_.size() + 1 reaches hardware_concurrency(). I'll turn the flag into a count, helpersBusy_, set to helpers_.size(). Each helper decrements it after Drain, and only the last one signals done_, so the caller's wait predicate becomes helpersBusy_ == 0. Both the wake in Run and the wake in the destructor must become notify_all, or some helpers would sleep through a generation or never see quit_.

The destructor's guard changes from joinable() to helpers_.empty(), and it joins each helper in turn. I'll read hardware_concurrency() once into cores and reuse it for both the single-thread fallback and the pool size. The header needs <vector> and an updated comment. A test should check that results and stop handling stay correct with several helpers, and that repeated Runs reuse the pool without deadlocking.